When a camera recording's chunk is joined across a cut, the bytes that every way of joining places alike are reported as sure. That is wrong when the last sample is long. Walking the samples reads the last sample's header but none of its payload, so every way keeps that payload in one piece. If a foreign cluster sits inside it, all ways agree on a placement that is false, and the foreign bytes, or camera bytes at the wrong offset, get claimed as sure. Only bytes that some walk actually confirms should ever be reported as sure.

Today `join_video_chunk` ends by calling `ways_sure` with the noted ways, but only when several ways were found, the search was ambiguous, and it was neither exhausted nor unbounded. `ways_sure` walks the cluster positions and groups neighbours whose image offsets move in step with their file offsets. Each group becomes a `ClaimedSpan`. The last group runs to `w->size`, the end of the chunk. The idea is that bytes every way agrees on belong to the recording whichever way is the camera's.

That idea breaks at the tail. A walk checks a sample by reading its header, then steps over the payload by size. For the last sample nothing follows, so no way ever tests where its payload bytes lie. If that payload crosses a cluster edge, every way places the clusters beyond the edge contiguously after the header. Their agreement comes from nobody looking, not from evidence. A foreign cluster at that edge would be claimed as part of the recording, and the camera bytes behind it would be claimed one cluster too early.

I don't want to drop every sure span whenever the last sample is long. The bytes in front of that sample are still confirmed, and throwing them away would lose real information. Making the walk read the last payload is not an option either, since a payload has no marker to check. So I'll give `ways_sure` a bound, `upto`, in chunk coordinates. It clips each span's end to that bound and stops once a span would be empty. The caller computes the bound as the first cluster edge after the last sample's header start, `((file + starts[last]) / cs + 1) * cs - file`, capped at `size`. The cluster holding the header stays claimable. The header comment in the declaration needs to say why the bound exists. I'll grep for any other callers of `ways_sure`, since they must pass a bound too.

On edge cases: when the header begins exactly on an edge, the bound is the next edge, which is still only the header's own cluster. When the last sample is short and the chunk ends before that edge, the cap at `size` leaves the result unchanged. The `end <= begin` break relies on spans coming in ascending order, which the loop over `i` already gives.

The test `WhatEveryWayOfJoiningPlacesAlikeIsSure` needs to build the file per case, with the last sample's size as a field. I'll add a case where the last sample is 1400 bytes and a second foreign cluster is inserted at the first edge inside its payload. A `shift` lambda maps a file offset to its image offset: no shift before the cut, one cluster up to the second insertion, two after it. The anchor moves to `end + shift(end)`. The check that only required spans to avoid the first foreign cluster becomes a stronger oracle. Each span's first and last byte must each sit where `shift` puts them, and its bytes must equal the file's. That rules out a span straddling either foreign cluster.

The new case should still produce some sure spans, with the first at `chunk_file`. The assertion that the last span reaches past all four samples only holds when the last sample fits in a cluster, so I'll guard it with `c.last < cs`. The three existing cases keep their last sample at 140 and their expectations.